Renaming a site only catches clashes that differ in letter case. Renaming "Bar" to "CAFFE" plus a combining grave accent succeeds even though "Caffè" already exists. Lookup by name has the same gap: "caffe" with a combining accent does not find "Caffè". Rename and lookup should treat names the way creation does, ignoring case and Unicode composition, so the book never holds two sites that look identical.

Today `NomeNelLibro` and the clash check in `Rinomina` both use `compare(..., Qt::CaseInsensitive)`. That ignores case but not Unicode form, so a decomposed "e" plus U+0300 never matches the precomposed "è". Creation already rejects such names (the existing test loop expects "già"), so rename and lookup are the odd ones out. I'll switch both comparisons to `Piega(c) == Piega(nome)`, the same folding creation probably uses. Creation probably also takes the book's `Blocco`, so `Rinomina` should take it before scanning the folders. Otherwise two runs could both pass the check. I'll keep the `c != vecchio` exemption so a site can still change the case of its own name.

The test should create "Bar". Renaming it to the uppercase decomposed "CAFFE\u0300" must fail with an error containing "già". `NomeNelLibro("caffe\u0300")` must return "Caffè". An ordinary rename to "Bar Sport" must still succeed and archive correctly.